The MPEG header bits are unpacked by hand in several places. The frame scanner tests for sync with a raw mask. Its candidate check switches on numeric layer and version codes and reads bitrate and sample-rate indexes out of the decoded frame record. The main-data layout code repeats the same shifts and masks, and so does the fuzz target. Each copy is another chance to get a bit wrong, and none of them reads well. I want one typed view of the header that every caller uses for sync, layer, version, CRC, bitrate, sample rate and mode extension. Scan results, rejection kinds and messages must stay exactly as they are now.

Right now the scanner has its own sync test, `(bytes[i + 1] & 0xE0) != 0xE0`. `CheckCandidate` takes a `FrameHeaderBits` along with the `frametype` record. It maps `layerBits` 0/2/3 and `versionBits` 0/1/2 to rejections through magic numbers. It also rejects `frame.kbps == 15` and `frame.freqb == 3`. That means the check depends on two sources for what is one header. The layout code in the other file decodes the same fields again with its own masks. The fuzz target also spells out the sync mask by hand.

What I'm after is a small value type built from the four header bytes. It would expose `Layer()`, `Version()`, `HasCrc()`, `BitrateIndex()`, `SampleRateIndex()` and a mode extension accessor, plus a static `SyncAt` for the two-byte sync test. `DecodeFrameHeader` returns that instead of `FrameHeaderBits`, and `CheckCandidate` needs only the header. With `MpegLayer`/`MpegVersion` enums the switches can list every enumerator and drop the `default: break`. The compiler can then flag a missing case, and the code says "Layer2 → mp2" instead of "2 → mp2". The rejection messages stay word for word the same.

I could keep `FrameHeaderBits` and simply name the constants. But that leaves the layout code and the fuzz target each doing their own bit extraction. It also leaves the candidate check split between bits and record. A shared type removes the duplication at the root. It also lets layer-3 side-information sizing take the header directly.

Edge cases need care. The scanner currently checks only `bytes[i + 1]` at that point, presumably because an earlier step already found `0xFF`. `SyncAt(bytes + i)` has to be at least as strict and must read only two bytes, since the fuzz target guards with `i + 1 < data.size()`. `result.firstModeExtension` used to hold `bits.modeExtension`, which the old fuzz check kept within mask `0x30`, so it was stored in place rather than shifted down. To keep that exact value I'll use an in-place accessor, `ModeExtensionInPlace()`, and not the shifted `ModeExtension()`. The bitrate and frequency checks have to agree with what the record held. The fuzz target should assert `frame.kbps == header.BitrateIndex()` and `frame.freqb == header.SampleRateIndex()`, so the swap cannot change verdicts.

Other pieces have to change with it. The scanner needs the header-decoder include. The fuzz target switches its include and its checks. The layout helpers move to the header type. The `FrameHeaderBits`-based tests should become per-field tests: each field set alone from raw bytes, with the protection bit set, then some real headers, all compared against the expected enum and index values. The fuzz checks should also tie `frame.spec`'s non-kind bits to `ModeExtensionInPlace()`, so the scanner's stored mode extension provably matches the old value.